Test databases start with only the working database. The core-banking database is missing, so a test that reads offices from the core, such as the form 0004 office import, finds no office table. Every test database should come with a core that shares the working database's office table.

Right now the TestDb constructor connects, creates the working database under name_, and initialises it against session_.NamaDatabaseCore with SharedTables::Own. The database that NamaDatabaseCore names is never created. Code that reads from the core then has nothing to query. That probably includes the 0004 office import the screen tests now run, where the test asserts that mirel_f0004 ends up non-empty. I could seed a real app_kode_kantor table inside the core. A view over the working database's app_kode_kantor is simpler and matches how things look when shared tables are views. It keeps a single source of offices, so a row a test adds is visible from both sides.

The edge case is a test that needs its own core. It has to drop this one and build its own, and I'll note that in a comment. Every existing test that creates the core itself still needs a look, because CREATE DATABASE now fails if the database already exists. I'll quote the names with backticks. For coverage, the office import should report Imported and fill mirel_f0004.